Effects that go through an offscreen layer (blend modes, opacity, blurs, shader masks, backdrop filters) look wrong when the scene is recorded into a QPicture and replayed on a high-density screen. The layer is rasterised at 1x, so at 2x its edges come out soft instead of as hard pixel edges, and layers far from the origin should still land exactly where they were drawn. Recorded effects should be rasterised at a chosen recording pixel ratio so a replay at that ratio matches drawing directly. Shadows clipped by an antialiased clip should also composite correctly on such devices.

Right now the compositor works out its pixel grid from the painter directly. `OffscreenLayer::painter()` sets its image's pixel ratio with a local `devicePixelRatioOf` helper, which just reads `devicePixelRatio()` from the painter's device. Everything else (`clipCoverage`, `effectOutset`, `compositeLayer`, `paintShaderMask`, `paintBackdropFilter`) maps into pixels with `painter.deviceTransform()`. That works for a QImage with a pixel ratio. A QPicture, though, reports no useful ratio, so when we record, every layer, blur sigma and coverage mask is built on a 1x grid. When the picture is replayed onto a 2x image, those 1x rasters get scaled up and edges smear.

What I want is one idea of "the pixel space of this painter", shared by the compositor, shaders, clipping, the canvas and the shape painter. For image devices it stays the device transform and the device ratio. For a recording device it uses a configurable recording ratio. I'm adding that as a small shared header. The compositor then swaps its calls to `deviceTransform()` for `pixelTransform(...)` and `devicePixelRatioOf` for `pixelRatioOf`. The local helper goes away. I'm not patching each call site with its own special case for QPicture, because the outset, the blur sigmas, the coverage mask and the layer image have to agree on one grid. If one of them stays at 1x, the layer is misplaced or cut off. `deviceRectFor` also needs to move out of the shader code into the shared place, so clip.cpp no longer has to include the shader header for it.

Compositing the layer back is the other half. The native path in `compositeDevicePixels` currently saves the painter, resets the transform, divides the position by the ratio and draws. I'll put that in a shared `drawPixels` so it uses the same ratio as the layer was built with. On a picture, `targetImage` is null, so a coverage-masked composite can't read and write pixels itself. The `!target` branch probably can't handle it well. For `srcOver`, which is what shadows use, I can fold the coverage into the source's alpha. I convert the source to premultiplied ARGB, apply DestinationIn with the coverage, and recurse with no coverage. For srcOver that's exact, and it ends up on the native QPainter path, which also records. Other blend modes with coverage keep their current route.

Some edge cases. The coverage mask from `clipCoverage` has to be on the same grid as the source, so it also moves to `pixelTransform`. Otherwise the folded alpha is misaligned at 2x. `multiplyOpacity` and the `opacity <= 0` early return stay as they are. The canvas's `localClipBounds` used a huge 1<<20 box for non-image devices. At a recording ratio that would make offscreen work enormous, so it needs a bounded box that still reaches far enough for layers placed well away from the origin.

Elsewhere, I'm switching the shader brush, `clipToPath`, `coverageMask`/`maskKey`, `paintShape` and `drawPoints` to the same helpers. Shader factories should also reject non-finite geometry, since nothing downstream expects NaN in a pixel mapping.

The test should set a recording ratio of 2, record a blend-mode layer into a QPicture at around x=1500, and replay it into a 2x image. It should check that the fill edge is a hard pixel edge at the exact expected pixel column, meaning fully black on one side and untouched on the other. It should reset the recording ratio to 1 afterwards, so other tests aren't affected.